Refusals are reported as free-form English strings. That leaves tests matching fragments of wording, and it means callers cannot tell why something failed without parsing text. Failures should say what went wrong in a form code can check, while still giving readable text for messages.

Across the project, functions that can refuse something return or fill in a QString. Examples are VectorPicture::read's out-parameter, cannotHold, encodeImageFile and Apply::linkInTheWay. An empty string means success. Tests compare substrings such as "larger than 16384", and the pipe and folder cases cannot state any reason at all. I am moving these to a structured Problem. It carries a Reason code, the detail strings, and an optional message. It converts to bool for "there is a problem" and has text() for display. I am doing this rather than adding codes beside the strings because that would leave two sources of truth.

This test in the packages suite only needs its `why` declared as Problem. Its QVERIFY2 message should print why.text(). The checks on size and on the drawn layer stay as they are. The faults test should pin the exact Reason for each case: PictureTooLarge, EndsEarly, NotRegular, IsFolder, or None when the picture loads.